Renaming the open album's folder from the album menu has no check in the real window for names that pass while the box is open but are refused after it closes. Two such names matter: one the program keeps for itself (for example " rFolder", with a leading space), and one that matches a sibling folder that already exists. In both cases the user should first see the refusal. The box should then reopen holding exactly what they typed, leading space included. The next name should rename the folder on disk, and the album should stay open at its new location.

The TypedTexts suite already checks that refused typed texts come back as typed. I still need to confirm in the code whether mnuAlbumFolderRename follows that rule. Its refusals happen after the input box has closed, which is a different path from the validation done inside the box. Two things could go wrong there. The refusal might arrive while the box is still up, or with no box following it. The retry box might start blank, or with a trimmed or corrected name instead of the raw text. So I want a test that drives the menu action through the real window and records every prompt in order.

The test queues two inputs on the scripted prompt: the name that should be refused, then a good one. It then splits what was shown into input boxes and messages. It expects exactly two input boxes. It expects a message starting with the known refusal text; for " rFolder" that text names "rFolder" without the space. It expects the second box's default text to equal the first input exactly. After that, the folder under the new name must contain IMG_1.jpg, the old path must be gone, openAlbum().OpenAlbFolder must point at the new path, and ORVI1().AlbOpened() must still be true. I set AlbumNameChangeDescription to 0 so the explanation shown before the box does not get mixed into the counts.

Two edge cases shape the setup. The clash case needs a real sibling folder named "Taken", created next to the album beforehand. At the end it must still be empty, which proves the rename neither merged into it nor overwrote it. The two cases also run one after the other on the same album, so the second rename starts from the folder the first one produced. That checks the open-album path is updated correctly between renames, not only once. If the checks fail, the fix belongs in the rename handler: it must reopen the box with the raw typed text after showing the refusal.